Several places rebuild the installed-font inventory: startup, a finished download, and the user's refresh. Each reads the fonts in the background and then swaps the result in. When two rebuilds overlap and finish out of order, an older snapshot can overwrite a newer one. A just-installed font can then vanish from the inventory. A stale result must never replace a fresher one.

Today rebuild_inventory_and_fill_grid, startup_rebuild_inventory and the download complete path each call read_installed_fonts on their own thread. Each then posts a run_on_ui lambda that assigns the result to the inventory unconditionally. Reads can overlap, and the slower one wins. That one may have started first and missed a font another rebuild saw. Guarding the inventory with a mutex would not fix the order, and holding a lock across the whole read would serialise slow registry and file scans. So I number each rebuild when it starts. The counter is incremented inside run_on_ui, so both counters live on the UI thread and need no locking. Capturing generation by reference assumes run_on_ui blocks until the lambda has run. The existing code already relies on that by capturing fresh by reference, but it is worth a look.

At apply time, a result is taken only if its generation is greater than g_applied. The follow-up callback runs either way, so grid refills and catalogue updates still happen when a stale result is dropped. All three callers go through one rebuild_inventory(then_on_ui). The header gains a default empty function and includes functional. A test should start two rebuilds, let the later one apply first, and check the inventory keeps the later snapshot while both callbacks still run.